When standard output cannot be written, the program still exits as if it succeeded. A disk may be full, or a pipe reader may have closed early. The report is lost, but the exit status says everything worked. Scripts that rely on the status then treat missing output as a good result. I want any command whose output never arrived to print an error on standard error and exit with status 1. Separately, running out of memory should produce a clear message naming the command, not the bare library text.

Today run_main picks the word, runs help/version/argument checks and dispatch inside a single try block, flushes std::cout after dispatch and returns the status. An escaping std::exception is turned into "error: " plus what() and status 1. Nothing ever checks whether the flush or earlier writes actually succeeded. A failed write therefore goes unnoticed, and the status from dispatch is returned unchanged. On the help and version paths the existing code probably returns without any flush at all.

My plan is to move the try/catch body into a helper, run_command, that returns a status. run_main then does the output check once after it, whatever path was taken, including help, version and the error paths. The check flushes std::cout and requires three things: cout.good(), fflush(stdout) returning 0, and no ferror(stdout). I need both the C++ stream state and the C stdio state because cout shares stdout's buffer, and a failed write may show up in either place. On failure it writes "error: cannot write standard output" to cerr and returns 1, overriding even a nonzero status. I also add a std::bad_alloc catch ahead of the general one. It flushes cout and prints an out-of-memory message that names the word. The includes <cstdio> and <new> are needed.

Edge cases: if stdout was never written to, the flush must still succeed and the status must pass through untouched. A SIGPIPE may kill the process before this check runs unless it is ignored elsewhere; that probably needs a look. Tests should run a command with stdout pointed at a full device, for example /dev/full, and expect status 1 plus the message. Help output to a working pipe should still exit 0.